Saving, new-document reset and the x0 result caption each read or write the window's widgets directly. The document's model state can therefore drift from what the form shows. The saved x0 value and the shown x0 result should come from, and be recorded in, the model state, so that saving and undo history see exactly what the user sees.

Right now `RememberSavedState` takes `SavedX0` from `FieldText(Edit1)`, the live widget text. `NewClick` blanks the result with `SetCaption(Label1, QString())`. That clears the label but never touches `Model.State.X0Result`. Elsewhere the controls are now bound so that every edit writes into `Model.State` before its handlers run, and `WindowState` now starts from `Model.State`. A label cleared by hand would therefore leave a stale result in the state that gets recorded.

So I read the saved x0 from `Model.State.Fields[1]`, which the binding keeps equal to Edit1's text. I clear the result through `ShowX0Result`, which sets both the state and the caption. The same swap applies wherever `Label1` is set, such as Form2's still-frame callback. This relies on the bindings being set up before any save.

A test should check that after New the recorded state has an empty `X0Result`. It should also check that `SavedX0` matches the edit after typing in it.